Six-byte real encoding and decoding only build where `long double` is the x87 80-bit type, because the code reinterprets its memory image. I want the same conversions on any compiler and CPU, with byte-for-byte identical results. Callers also need to encode the sum of two doubles as it would be computed in extended precision, not as the double sum. That path should stay cheap, since most sums can be handled without a full extended add.

Today `ToReal6(long double)` copies the value's ten bytes into a buffer and reads the significand and the sign/exponent word from it. `FromReal6` builds such an image and copies it back into a `long double`. A `static_assert` on `digits == 64` guards all of this, so the header simply fails to compile elsewhere. I could keep `long double` and fall back to something else where it is narrower. Then results would depend on the platform, which is exactly what the encoding must not do. Instead I switch the interface to an explicit `Extended80` value. It exposes `Significand`, `IsNegative` and `BiasedExponent`, and is built with `FromImage`, `FromDouble` and `+`. The rounding logic on the bits stays as it is, and `FromReal6` returns an `Extended80` built from the same exponent shift and fraction.

The new sum entry point computes `x + addend` as a double first. The six bytes keep double bits 52..12. If bits 11..0 are neither all zeros nor all ones, no rounding carry can have reached the kept bits, so encoding the double sum gives the same bytes. Subnormal, zero and non-finite sums are excluded by the unsigned `exponent - 1 < 0x7FE` test. Overflow makes `TryToReal6` return false. All of these fall through to the extended add, which throws as `ToReal6` does.

The tests lose `long double` literals. Values like 1 + 2^-40 − 2^-63 are not doubles, so they become explicit images. The decimal test reads text through `strtold` only on little-endian hosts with an 80-bit `long double`, and prints via `ToDouble`, since six-byte reals are exact doubles. The sum tests should pin agreement with the long path at low bits 0 and 0xFFF, for subnormals and infinities, and for overflow.